Start-up decodes the start window's pictures ahead of time, before the application object exists. This needs a separate code path and forces the start window to expose its definition. Pictures should instead load only through the normal window path, so start-up stays simpler.

At present startUp calls runtime::decodePicturesAhead(StartWindow::definition()) right after provideRuntimeFolder and before constructing QApplication, so that decoding overlaps the display connection. That forces frmCover to publish a static definition() wrapping its file-local coverDefinition. It also splits the JPEG loader into readPicture and decodeJpegPicture, probably so the early path can read bytes separately. I am dropping the early step entirely rather than keeping that split for a single caller. startUp goes straight from provideRuntimeFolder to QApplication, and the PicturesAhead include goes.

Other code has to follow. frmCover loses definition(), and its header declaration probably goes too. Its local becomes plain definition, passed to Window. The loader collapses back into loadJpegPicture, which still returns an empty image for an empty largest size before opening the file, and still throws RuntimeError when the file cannot be read or decoded. PicturesAhead itself and any other definition() users still need a look. Tests should pin the empty-size early return, both error messages, and that the cover window still shows its picture.